The look document window sets its own menu shortcuts, such as Save Look on Ctrl+Shift+S and Open Look on Ctrl+Shift+O. The keyboard shortcuts dialog, which users open from the window, does not reliably show these look-specific keys. Users should find every key the window actually responds to in that dialog, so the look keys need to appear there with their correct shortcuts.

The look document window test already checks that miSaveLook and miOpenLook carry Ctrl+Shift+S and Ctrl+Shift+O, and that the plain action text reads "Save Look". What it does not check is whether those keys reach the keys dialog the user opens through ShowKeys. The dialog probably builds its rows from a fixed or base-window list of actions rather than from the actions this window actually owns, so look-only keys can go missing. I want the dialog to list what the window really binds. The test needs a way to reach the dialog once shown, so the window should expose it through a KeysDialog() accessor, and the dialog should expose its QTableWidget through Table(). Reading the widget through an accessor is sturdier than a findChild lookup.

For the test, I call ShowKeys, join column 0 and column 1 of each row as "name = key", and expect "Save Look = Ctrl+Shift+S" and "Open Look = Ctrl+Shift+O". That pins the mnemonic-free label and the portable shortcut text together. On failure it dumps every row to make debugging easy. Afterwards I close the dialog so the rest of the test, which goes on to check the File menu's Recent Looks, runs against a clean window.